In Studio mode, switching off a module such as the core suppressor, Morvin, bleed reduction, spectral DNS or the resonance stage, and later switching it back on, makes it resume from whatever internal state it held when it was switched off. Stale recurrent state and old input history then colour the first frames after it comes back, and can produce audible artefacts. Each Studio module should start clean whenever it is switched back on.

Right now runStudioHop reads the hop settings once and goes straight to analysing and finishing each channel's frame. Nothing in it notices when a module's flag goes from off to on. The neural states (mambaCoreStates, morvinStates, bleedStates), the spectral input histories for Morvin and bleed, and the DNS and resonance state in chainStates all keep whatever they held at the moment the module was last switched off. The zero-latency stage is moving to a scheme where its suppressors see their switches even while off, so they start clean. Studio needs the same behaviour.

I plan to give each of the five modules a switch object, studioCoreSwitch and its siblings, whose switchedOn reports the off-to-on edge for the flag it is given. runStudioHop calls it once per hop, before any analysis, and on each edge resets that module's per-channel state. I only reset the neural states whose loaded flag is set. The spectral inputs and the chain states are reset without that condition. Detecting the edge means the reset happens once, not on every hop while the module is on. prepareToPlay marks every switch as running, so a fresh preparation does not trigger a second reset; it already clears the neural states itself. A test should turn each module off and then on again, check that its state is cleared on the first hop after that and not on the following hops, and check that the other modules are left as they are.